Removing a tracker unit is one all-or-nothing operation. It deletes the unit's GPS points, monitor readings, tracks and downloads, then the unit rows, and none of that can be done on its own. I want each part of the removal to be callable separately, inside a transaction the caller opens. That includes clearing all of a unit's data while its unit row stays. Other code could then reuse these steps instead of copying the SQL, and tests could check each table's cleanup for one vehicle. The full removal must keep working exactly as it does today.

Today everything sits in `RemoveOneTracker`, inside an anonymous namespace. It first collects the distinct `VehicleNumber` values from `VehicleInfo` that carry the identifier. For each vehicle it then runs a fixed table of four statements: GPSCoordinates by track, EVMData by track, EmployeeTrackActivity, and DownloadTrackingTable by `VehicleID`. Last, it deletes the `VehicleInfo` rows for the identifier. Any failed `Execute` returns false and leaves the caller to roll back. Because the statements live in a private array behind a private function, no caller can clear just one table for a vehicle, or a unit's data without its row.

I'll split this into named, non-static functions, one per step, each taking the database and a vehicle number. `DeleteVehicleGPSCoordinates` clears the points. `DeleteVehicleTracks` clears the EVMData readings and then the EmployeeTrackActivity rows, so readings can never outlive their track: track ids get reused, and orphaned readings would reappear under another vehicle's track. `DeleteVehicleDownloads` clears the downloads. `DeleteTrackerData` gathers the vehicles for an identifier and runs the three steps in order for each. `RemoveOneTracker` stays private and becomes that call followed by the `VehicleInfo` delete. I could instead keep the statement array and expose it by index, or add a flag to `RemoveOneTracker`. I prefer named functions, because callers then say which table they mean, and pairing readings with tracks becomes part of a step's contract rather than something a caller has to remember.

Order matters. Both the GPS and the EVMData deletes find their rows through a subquery on EmployeeTrackActivity, so they must run before the tracks go. I'll keep the existing order: points first, then readings followed by tracks, then downloads, and the unit row last. Adding `DISTINCT` to the GPS subquery changes nothing in the result. If an identifier matches no unit, the vehicle list is empty and `DeleteTrackerData` simply returns true. A duplicated identifier still yields several vehicles, and each gets all three steps. None of the steps opens or commits a transaction; that remains the caller's job, so a failure partway is still rolled back by whatever wraps it.

The header needs declarations for the four functions, plus a forward declaration of `db::cDatabase` so it doesn't have to pull in the database header. A short comment should say that the steps run inside the caller's transaction and return false on a database error. The existing `RemoveTracker` behaviour and its tests should not change.

A new test should run each step for vehicle 1 in sequence and check the table counts after each call. The points step should reduce only the points. The tracks step should reduce only readings and tracks. The downloads step should reduce only downloads. Units, issues and monitors should stay unchanged throughout. Then `DeleteTrackerData` on another identifier should bring points, readings, tracks and downloads to zero while both unit rows remain. Finally, calling it with an unknown identifier should return true.